The voice ROM wrapper can only hand out raw bytes, words and dwords. Nothing turns a bank MSB/LSB and program into the voice record it selects, under either XG or TG300B rules. Nothing names the drum kit a drum bank and program choose. The engine needs this to handle program changes and bank selects. The panel needs it to show kit names. It should read the loaded image's own tables, whether or not the ROM revision was recognised.

Today voice_rom wraps a shared program-ROM image and offers byte, word and dword reads, with recognise() checking for a 4 MiB image of a known revision. The engine side is gaining a MIDI queue, control handling and a select_voice step. That step needs a way to resolve a selection to a voice-record offset, and there is none yet. I am putting it on voice_rom because the data lives in ROM tables: bank-index tables per MSB, the XG codes that let the LSB pick, the voice table, and the kit index and record tables. Reading them through the existing accessors keeps the engine free of addresses. I will document that recognition only gates the panel's texts, not the lookups.

lookup takes mode (1 XG, 0 TG300B), the bank-map select, MSB, LSB and program. It returns a record offset or 0, so an out-of-range entry falls back cleanly instead of indexing past the records. lsb_ok lets the receiver ignore an XG LSB that picks the same bank as LSB 0, which avoids needless reselection. kit_number and kit_name cover banks 127 and 126. For kit_number, any MSB other than 127 is treated as the SFX kits of 126. A kit_label is a fixed 9-byte NUL-terminated buffer, so it can be returned without allocating. Names that match the ROM's empty-kit marker come back empty, and trailing spaces are trimmed. The TG300B kit-by-program mapping is a small fixed table with kit 37 as the standard fallback, so I keep it static and constexpr.

Tests should build synthetic programs through the test builder, using its xg_bank, xg_lsb_bank, tg300b_bank, kit and empty_kit_name. They should check these cases:
- XG codes 0, 77 and 201, with and without the bank-map select.
- A TG300B MSB whose entry is 0xFF and falls back to the default bank.
- MSB 16 with LSB 0 or 1 returning 0.
- An out-of-range entry returning 0.
- lsb_ok on a duplicate LSB.
- Empty and space-padded kit names.
- TG300B programs that are not in the table.